When a page goes unanswered today, nobody else is ever paged: the gateway has no way to go on to a second or third person. Sites want an escalations file (given with `--escalations`) of lines POLICY AFTER TO, naming who to page next and after how long, and a page sent with `"escalate": "<policy>"` should follow it until someone answers. A mistake in that file must be reported the way schedule faults already are: every fault, each with its file, line and column. Waits such as 90s, 2m or 1h must stay within a sensible range.

The schedule test already holds the schedule file to a standard: each line's meaning is checked, and each fault is reported with its line and column. The escalations file is another site file of whitespace-separated fields, so it should meet the same standard. I test its parser next to the schedule tests, in its own namespace block, and include the escalations header from intake. The intake side relies on two things from the parser. SetEscalation takes the first step's `after` as the page's first wait, and it lists `Names()` when a policy is unknown. So steps must stay in file order under their policy, and the names should come out sorted.

The test needs to pin down several things. Comment lines are skipped. Two lines for ward-2 with a kitchen line between them still give ward-2 two steps, with waits of 120 and 300 seconds. A TO of "charge-nurse, all" splits on the comma and drops the space. `Find` of an unknown policy returns null. For faults, the parser should not stop at the first one; it should collect them all, one per line, as `e:LINE:COL: message`. The column should point at the field that is wrong: 8 for the wait after "ward-2 ". A missing TO on "ward-2 2m" is reported at column 10, just past the end of the line. The wait message states its rule: "90s, 2m, 1h (1 s to a day)".

The wait parser is worth testing on its own edges. A bare number counts as seconds, so "45" is 45, and "1h" is 3600. The bounds are 1 s to a day, so 0s, 25h and -5s are all refused. "2d" is refused as well: either there is no day unit, or it runs past a day. In either case the message is the same one. I still need to check that the limit of a day matches how far ahead the gateway's page store can schedule a next step.